The design's neighbour table is printed only after every row of it has been worked out and kept, so a material with a long list of diameters, or a large "each", holds the whole table in memory before a single line appears. The rows should be printed as they are worked out, with the same header, rows and refusal text as today. The table should also use the design's own check settings, which today are not passed, so its checks match the report above it.

Today writeDesignNeighbours asks neighbourRows for the full Neighbours, passing only the inputs, files and each, so CheckSettings falls back to its default rather than result.verification.settings. writeNeighbourTable then prints a blank line, and either the refusal or the header followed by every row. Every row sits in table.rows until the end. The engine side gains a NeighbourSink argument: given one, rowsAround hands each row to it and keeps none.

I split the header and row printing out of writeNeighbourTable into two small helpers in an anonymous namespace, so the buffered and the streaming paths print cells the same way, and writeNeighbourTable keeps its current output. In writeDesignNeighbours I print the leading blank line myself, then pass a lambda that writes the header before the first row only (std::exchange on a flag) and then writes the row. Writing the header lazily keeps the output of a refusal with no rows the same as before: a blank line and the refusal, with no header. I pass the design's check settings at the same time.

There is one case the buffered path never had. If something fails after some rows have already been printed, neighbourRows' catch-all returns a refusal, and that now appears after those rows instead of replacing the table. That seems acceptable, since the rows printed are correct. A bad_alloc is rethrown by the engine and ends the run. A test should check that a normal table prints the same text as writeNeighbourTable on the buffered rows, that a material with no diameter list prints only the refusal with no header, and that the rows follow the design's check settings.